When a rich-text document is converted into the case's rich text, the style recorded for each line break is copied from the last fragment of the line before it. The break's own character format is thrown away. A paragraph break that carries a different format than the text around it therefore does not round-trip. The line break should keep its own style.

In documentRichText each block starts a lastStyle from block.charFormat() and updates it per fragment. When another block follows, the function appends a two-byte run for "\r\n" using that lastStyle. The break always inherits the style of the line's end, so any formatting on the paragraph separator itself is lost. In Qt, a block's charFormat describes the paragraph break that precedes it. So the right source for the break between block and block.next() is next.charFormat(), not the current block's trailing fragment. I will compute that style from next.charFormat() and drop lastStyle, because fragment runs can take styleOf(fragment.charFormat(), font) directly.

A possible cost is that a break styled unlike its neighbours may split what was one run. I assume appendRun merges runs with equal styles, but that still needs a look. Empty blocks still get a break whose style comes from the next block. A test should load a document whose separator's format differs from the end of the preceding line, and check that the run covering the two break bytes has the separator's style. The test helper header now pulls in QComboBox, QLineEdit and QRadioButton, so the tests probably exercise this through widgets.